When `kyto detect` misbehaves against a real module, the only way to reproduce it is to keep the hardware on hand. The `--trace` output is JSON lines meant for reading, not something the emulator can answer from. I want `kyto detect` to be able to save every exchange with the module to a file: the bytes in both directions, their times, and the line rate. `kyto-emu --replay` should then be able to play that file back. A field problem could then be reproduced and debugged on any machine without the device. The option should be `--record FILE`.

Today RunDetect builds a CExchangeClock and passes it to AttachTrace. Inside AttachTrace the clock is hooked in as the device's frame observer and chained to the trace file when `--trace` is given. That chaining lives entirely inside AttachTrace, so a command has no way to put a third observer between the clock and the trace. A recorder needs to see every frame with the clock's timing and still hand the frames on to the trace. So the helper has to stop doing the wiring for detect.

I'll split the helper. OpenTrace only opens the trace (when asked) and returns its observer, or null without `--trace`. AttachTrace stays a thin wrapper for commands that want only the trace, and it no longer takes a clock. Detect then builds its own chain. The clock is first, and it points at the recorder when recording or straight at the trace otherwise. The recorder points at the trace, which may be null. The clock is set as the device's frame observer. A clock-only flag or overload on AttachTrace would keep growing that signature for every new observer, and letting the command compose the chain is simpler. The recorder and the clock must outlive the core, which keeps a pointer to the first observer, so both are declared before CAppCore. Any other caller of the three-argument AttachTrace needs a look, since the clock parameter is gone.

EnterDataFolder changes the working directory, so a relative `--record` path would land in the data folder rather than where the user typed it. I resolve it with std::filesystem::absolute before entering the folder. I use the error_code overload and fall back to the original string if the result is empty. The recorder is opened after the core exists, because it needs the device's Link(), probably for the line rate. If opening fails, I report strerror(errno) and return kExitFailed.

At the end, Close can fail because buffered writes may not reach disk. That case has to fail the command too, or a truncated recording would look good. I check Close after the timing summary and before the end reason is examined. The emulator side gains `--replay FILE` in its usage text and option parsing. Its playback logic lives elsewhere and still needs checking against whatever format the recorder writes.

Tests should pin several things. A relative `--record` path is written relative to the caller's directory, not the data folder. `--record` together with `--trace` still produces a full trace, so the chain passes every frame through. `--record` without `--trace` works when the recorder's next observer is null. An unwritable path exits with kExitFailed before any detection. And a file recorded by detect, replayed by kyto-emu, yields the same detection output.